The rename list tests barely cover adding entries from the file view. Nothing checks that "&Selected files" adds the selected rows in view order without duplicates, that "&All files" takes every file row (never folders), or that files listed from the root folder get an empty path. Drags onto the list are also checked the wrong way: they should add nothing while the Add menu's item is disabled, while the file view's popup "&Add" and a double-click keep working. A few existing tests also overlap. I want this behaviour pinned down and the overlapping tests merged.

The suite exercises the rename list mostly by calling AddToRenameList directly, so the path users take is barely tested: select rows in lstvwLocal, then invoke mnuSelectedFiles or mnuAllFiles. The one drag test checks that enter and move events are accepted as a copy and counts how often mnuSelectedFiles fires on them, using an empty file view. That says nothing about what ends up in the list. I want tests that list a real temp folder with the pattern "*", select rows, and compare RenameListEntries against the names the view shows, in view order.

The cases I care about are these. Selecting rows 3, 0 and 2 must add them in row order, not selection order, and set KeepRenameList to 1. Doing the same again must add nothing, but it still sets the flag, because I reset it to 0 first. An empty selection must add nothing and leave the flag alone. One file name should use a non-ASCII byte so the encoding path is covered. For "&All files", an entry already in the list must keep its place, the others follow in view order, and the "sub" folder must not appear, so the count is 3. A pattern that matches nothing must leave the list empty and the flag at 0. Files listed from "/" must get an empty path, and joining path and filename must give "/" plus the name. If the root has no files on the machine, the test skips.

For drags, the Add menu's enabled state is what matters. After aboutToShow with no selection, mnuSelectedFiles is off. Selecting a row afterwards and dragging over lviFiles must be accepted as a copy but add nothing. mnuAddFile2, the popup's "&Add", must still add the row, and so must a real double-click, sent as click then double-click the way the system delivers it. Once the menu has been reopened with a selection, a drag adds the row once, and further drag-over events add nothing new. That replaces the old count-based drag test.

To keep the file from growing I fold overlapping tests together. The "Clear all" test becomes the clearing step of RemovedAndClearedEntriesCanBeAddedAgain, which now also checks that the flag drops to 0. The standalone enabled-state test for the Add menu moves into DisabledItemsIgnoreShortcutsButNotThePopup, which already opens the menu on an empty list. It gains the checks that mnuClear stays off until the menu reopens and that the popup twins are always enabled. The stale "Current folder name" separator goes. QPointer is no longer used, so its include goes too. The "f"/"d" tree builders use a small TreeFile helper instead of long string concatenation.

I also want to restate the recursive-order check more plainly. I record runs of consecutive entries that share a path. The root appears at most once, the first run is the root whenever anything was found, and the run right after "sub" must be "sub/deeper" if one follows. This drops the old global "no folder twice" sort-and-unique check. It probably assumes that, for every pattern the test loops over, the root holds a match whenever anything matches, and that "sub/deeper" holds a match whenever "sub" does and something follows it. I need to check that against MakeSearchTree before relying on it.

Nothing outside the tests needs changing for this, as long as the window already offers FileViewRowCount and FileViewName for the file view. That needs a look, and if they are missing they have to be added as small read-only accessors.